Typing a date into the orders filter's pickers feels off. The pickers only accept typing one section at a time. A leap day typed into a year without one quietly turns into the 28th. Every part-way edit counts as a new date, and each new date reloads the orders list. The filter's pickers and the order editor's picker also follow slightly different rules. Typing should work the same way in every date picker and follow one rule, so people can type a date the way they write it. A two-digit year should still be read as 1941 to 2040. A date that does not exist should be refused with a message, and the typed text should stay for correction.

Today TDatePicker is a plain QDateTimeEdit. It sets CorrectToNearestValue only so that an unfinished text reaches its fixup override. That override calls ExpandYearInText, which uses a regular expression to find which numeric section of the display format is the year. It then counts the digit runs in the text and, when there are one or two year digits, replaces them with ExpandTwoDigitYear. On top of that, TypeYearsAsTwoDigits installs a PickerYearKeys filter that captures digits in the year section and moves the date through SameDayIn, which is where a 29 February becomes the 28th. TDateTimePicker, a QDateEdit, has its own handling for "no date".

Rather than keep adding to fixup and key filters on QDateTimeEdit, I want both pickers to derive from one DateEdit base that owns the typing. The rule itself should live in a window-free DateTyping class that can be tested key by key. ExpandYearInText then simply asks DateTyping for the format to Read the text, using 1 January 2000 as the reference day (probably the source for any missing parts). It writes out the full year and two-digit days and months, and it returns the text unchanged when no date comes out. PickerYearKeys goes away, and TypeYearsAsTwoDigits keeps only the drop-down calendar's handling. TypedYear now takes a std::u16string, and ExpandTwoDigitYear moves out of the year-typing file. TDateTimePicker switches to ShowsNoDate and StartAt. I also turn keyboard tracking off, because each committed date reloads the orders list, and a date should count only once it is typed whole.

The tests should pin down the leap-day case. Typing "25" over 29.02.2024 must keep the date 29 February 2024, leave the text "29.02.2025.", and show exactly one message: "datum 29.02.2025. ne postoji, februar 2025. ima 28 dana.". The other tests should cover every two-digit year in the calendars and the key-by-key cases on both pickers, with the clock fixed.